The CD/DVD writer export functions each work out for themselves what kind of medium is in the drive and what it supports. They do this by talking to the SCSI transport through free helpers spread across the API layer. A local helper decides whether a simulated write is allowed on the current disc. Plus-media support is derived from a raw configuration read, and write-mode probing takes a bare transport. The same medium knowledge is also needed by the write path. It should live in one place that owns the drive, so the exported answers and the recorder cannot drift apart. The exported functions must behave exactly as they do today.

Today the export file pulls in medium_family, plus_media_support, write_mode_probe and mmc/configuration. It does its own medium reasoning in several places. GetSupportedMediaFormats ANDs page 2Ah's testWrite bit with a file-local mediumAllowsTestWrite. That helper asks currentProfile on the transport and treats a failed profile read as "allowed". It then accepts only the None, Cd and DvdSequential families. GetSupportedMediaFormatsExEx calls mmc::getConfiguration and feeds the result to plusMediaSupport. ProbeSupportedWriteModes hands device.transport() to the free probeWriteModes.

The problem is ownership. The write side needs the same facts: inspectMedium asks for the current profile and the family, and checks for a pressed CD-ROM. The probe keeps its own isPressed list of 0x0008, 0x0010 and 0x0020. So the knowledge of which profile means what sits in several copies, each free function reaching into a transport. I want all of this on a drive object that owns the transport. The probe moves into the drive layer as Drive::probeWriteModes, using currentProfile() and named profile constants such as profile::kNone and profile::kCdRom. The write code takes a Drive& instead of a ScsiTransport&.

For this file that means each export asks device.drive() instead of computing anything. The test-write gate becomes device.drive().mediumAllowsTestWrite(). Plus-media support becomes device.drive().plusMediaSupport(), returning a Result whose error goes through fail() as before. I bind the value by const reference rather than copying. Probing becomes device.drive().probeWriteModes(). One alternative is to keep the free helpers and just share them from a common header. But the strategies already call drive().selectParameters, writeZeros and flushCache, so putting medium queries on the same object keeps one way in. The unused includes go away with the local helper. The only surviving includes are device_call, export, cdvd_writer, capabilities_page, region_key and unit_commands.

The edge cases are about keeping behaviour identical. mediumAllowsTestWrite on the drive has to keep the "profile unreadable means allowed" rule. It must still allow None, so a drive with no disc still reports its test-write ability from page 2Ah, and still allow only Cd and DvdSequential otherwise. I need to check that the drive version matches. The probe keeps its order of work. It returns empty support for pressed profiles and only trackAtOnce for DVD+ and random-writable media. It treats NotSupported on page 05h as "nothing supported". It always restores the page and tolerates a CheckCondition on the restore.

The other calls stay on the transport for now: inquiry, readCapabilities, the read-mode probe and reportRpcState. They don't involve medium interpretation, so moving them is a separate step. I'm also rewrapping the long signatures to the wider line width that the rest of the tree is being formatted to. That is whitespace only, and the C ABI is unchanged.

Tests should pin the exported outputs rather than the plumbing. Use a scripted transport reporting page 2Ah with testWrite set. Over a DVD+R profile testWrite must read 0; over CD-R, DVD-R or no medium it must read 1. A failed profile query must still give 1. For ExEx, a configuration without the plus features yields zeros, and a configuration failure surfaces as a failing call. For write modes, a pressed disc reports nothing, DVD+ reports only track at once, and a CD probe restores page 05h even when an offer errors.